The launcher report reads the update checker's stored settings through its own partial-reading entry point rather than the way a form is normally read. The platform layers also carry helpers nothing calls any more, such as Windows path expansion. Settings should be read with the same conversions and faults as the launcher's form, and the dead helpers should go so the platform code stays small.

ExpandFileName wraps GetFullPathNameA. It starts with a MAX_PATH buffer and grows it to the returned size while the result does not fit. On a zero return it throws runtime_error with the file name and GetLastError. Once the report reads the checker's settings by copying the TFormObject, clearing its children, dropping CNU_Visible and passing it to ReadComponent, ReadStoredProperties and TReader::ReadProperties lose their only caller. The same goes for FolderTakesNewFiles in both the Windows and POSIX files, and, I believe, for ExpandFileName. Rather than keep unused wrappers around, I delete them. IsPathDelimiter stays.

Before deleting it, I still need to grep for ExpandFileName callers. I also need to check whether a header declares it, and whether a POSIX twin exists that should go with it. I should check whether <stdexcept> and the Windows includes are still needed by what remains. Tests should confirm both platforms build, and that the report still excludes CNU_Visible and ignores the object's children.